When the simulator writes its bus configuration or clears its run files, it follows whatever link sits at those names, so it can overwrite or delete files outside the device folder. It should only ever touch what is actually inside the device folder. Fresh should still clear out links placed deep in the device tree.

Today startDeviceBus opens bus.conf with an ofstream in truncate mode. If a link stands at that name, the write goes to the link's target. removeRunFiles calls unlink on full paths, so the lookup goes through run/ even when run/ is itself a link. I plan to build the config text in memory and have writeFileAtomically put it in place by rename, which replaces the name rather than writing through it. For run/, I open the directory with O_NOFOLLOW and O_DIRECTORY, then unlinkat each file by its basename. If run/ cannot be opened that way, I skip the removal. Resolving the paths and checking them first would still leave a gap between the check and the use, so I avoid that.

The Fresh test plants a link in the installed tree, runs fresh, and expects it gone while the outside directory stays untouched. I am moving that link from var/out to var/mobile/Library/out. That probably follows how DeviceFolder's layout and constructor are changing; it now takes two arguments, and the crasher fixture has to pass folder_ twice. The test still needs to show that fresh removes a link nested deep in the tree without following it.